Extracting many attachments that share a name gets very slow, because each duplicate searches the numbered names again from 1. Very long names with long extensions can also yield numbered names over the 255-byte limit. Duplicate naming should stay identical but run in linear time and always fit.

Today each caller keeps its own lower-cased QSet of taken names. ExtractAttachments tries NumberedFileName(plain, n) for n from 1 until a free name turns up, and the attachment-folder code in the passport export keeps a similar set seeded with the description file. With thousands of equal names that is quadratic. NumberedFileName also trims only the base, so an extension that alone fills the limit leaves the number sticking out past kMaxFileNameBytes. I put the numbering in one class beside NumberedFileName. It keeps the taken set in lower case, plus a lower-cased plain name mapped to the next number to try, so equal names pick up where the last one stopped.

The loop still checks against taken_, because "same (2).txt" may already be used as a plain name. Names given at construction, such as the description file, count as taken. When the base shrinks to "file", NumberedFileName now also chops the extension, dropping a lone dot. A test should compare a random sequence against the plain search, including case variants, ready-numbered names and Cyrillic names near the limit, and assert that every result fits in 255 bytes.